The alert-round test for a failing host checks, from inside the message box, that the configured alert program has already run. But the program is only started before the box appears and then runs on its own, so the marker it writes may not exist yet at that point. This makes the test flaky. The test should still prove the order sound, mail, program and message box. It should stop assuming the program has finished by the time the box shows.

Today the answerer installed through MessageBoxes::SetAnswerer takes a snapshot of several things when the box is raised: whether a Wav sound was requested, whether 1.data was stored, and whether the program's marker file exists. The test then expects all three to be true and compares Mtime of 1.data against the marker. The sound and mail steps happen before the box, so checking them at message time is correct. The program is different: it is launched, probably without waiting for it to exit. Its marker can show up after the box has been answered, or it can exist while still empty. So programRan sometimes reads false even though the alert code did the right thing.

I'll drop programRan from the AtMessage snapshot and from the answerer. After the round finishes, I'll wait for the marker with WaitFor, which probably gives up after a bounded time. I'll use file_size with an error_code, so a missing file counts as "not yet" and does not throw. Requiring a size above zero means I don't accept a file that has been created but not written. I'm using ASSERT_TRUE because if the wait fails, Mtime on the marker would be meaningless. Once the marker is there, I keep the check that Mtime(1.data) is at most Mtime(marker), with a message saying the mail comes before the program. The alternative is to make the alert round block until the program exits. That would tie the alert flow to whatever a user's program does, so the test should adapt to the program running on its own time instead. The caption, style and timeout checks on the box request stay as they are.